Closing the plug-in while a large model file is still loading can stall. When the loader drops a big parsed JSON document, the JSON library frees it slowly, and for a million weights that takes hundreds of milliseconds. A requested stop should not have to wait on freeing memory, whether the load finishes, is sanitised, or is cancelled partway.

In loadCapture the parsed document is dropped by assigning nullptr once the sanitised copy exists. On every other exit it is destroyed normally: a throw during the descent, the sanitise step, or a cancellation. The library frees an array by moving each element through a stack of its own, which is slow for a weight array of millions of entries. That cost lands on whichever path the loader takes when it is told to stop. There is now a releaseJson that frees a document in place and leaves it null. I use it both on the explicit drop after sanitiseCapture and in a juce::ErasedScopeGuard placed right after parseJson. That way exceptional exits, including nam::Cancelled, also release the document quickly.

Releasing twice has to be harmless. The guard runs after the explicit call, so releaseJson on an already-null value must be a no-op. It is noexcept, so calling it from the guard during unwinding is fine. The VTR reader gets the same guard on its payload. For testing, the release should leave the value null. The slow-load closing test should also cover a large document of about 4 MB so that any stall in freeing it is caught.